In main, the manhole `run(...)` call sits on one long line. The calls around it break their lambda onto a continuation line, so the file looks inconsistent and probably exceeds the project's line-length limit. Reformat it to match its neighbours without changing behaviour.

In main, the block of `run` calls registers each record kind with its record field, its reset member on CDalvorApp and a calculation lambda. The buried-pipe and gravity-flow entries put the lambda on an indented continuation line. The manhole entry packs `KindManhole`, `p.manhole`, `app.working.manhole`, `&CDalvorApp::ResetManholeRecord` and `[&] { app.CalcManholeBuoyancy(); }` onto a single line. That is much wider than its neighbours and probably past the limit a formatter would enforce. I will break it after the reset member pointer and align the lambda under the arguments, exactly as the buried-pipe call does. I do not want a different wrapping scheme here. The arguments, their order and the captured lambda body stay identical, so this is formatting only.

The `#include <cstring>` being dropped elsewhere is a separate tidy-up I leave alone here. No test can observe a line break. The existing runs over manhole input should produce the same buoyancy results as before, and a build that compiles cleanly is all I need to confirm.